When a long capture is shown in the graph, for example millions of samples zoomed all the way out, each repaint scans every sample in the window to find each group's minimum and maximum. On large captures this makes drawing slow. The owner of the arrays can already have a precomputed minimum/maximum summary for each series, and the graph should be able to take its group extremes from that summary. The picture must stay exactly the same as when it is drawn from the raw samples.

Today PaintData goes over each series from MinX + 1 up to MaxX in steps of `step`. When the step is larger than one, it calls samplescan::MinMax on the samples idx through `last`, and `last` is clamped to MaxX - 1 so nothing past the window is read. Every paint therefore costs time in proportion to the window length, not the number of groups. For an 8-million-sample window that is the whole array on every repaint. The header already promises about 25000 groups, so most of the work is rescanning raw data.

I will add an owner-supplied array, SeriesSummaries, that is parallel to SeriesArrays and may be null or hold null entries. I use a summary only if it Summarises the very array being drawn, so a summary built over a different or stale buffer falls back to scanning. For each series I ask the summary once for all group extremes, using the same first index, step and MaxX bound, into member vectors. That reuses their storage across paints and avoids allocating per group. The step == 1 path stays sample by sample and never uses the summary. The group index has to advance in lockstep with idx, and GroupCount must agree with the loop's iteration count, including a short final group ending at MaxX - 1. Those bounds must match exactly or bars will shift.

The test should compare pixel for pixel against a plain paint, for both lines and dots, over several windows: full, offset by one, odd starts, and one just over the sample-by-sample limit. The data should include sharp spikes at many offsets. A second series carries a summary of its own array as well.